When the game is started through the Qt shell and the window is closed during start-up, the program still starts its event loop. That loop never hears of the close and hangs. The Qt path should end at once, as `Main` already does, and it should not schedule the link-opening timer on a session that has already ended.

`Main` opens the session and returns 0 when `session` is null or `session->Form().Ending()` is true. Only otherwise does it call `platform.Run()`. `RunGame` in the Qt shell skips that check and calls `platform.Run()` unconditionally. So a close during the splash or name windows, or while the main window loads, leaves an event loop waiting for a close that already happened. It also still schedules the `OpenLink` timer whenever `shell.link` is non-empty and `platform.window_` exists.

I want one guarded entry that both callers share, so the check cannot drift again. I'll move it out of `Main` into `Run(platform, session)`, which takes a raw `const Session*` so a null session is handled. I'll also add `Session::Ended()` so callers don't reach into `Form().Ending()`. `RunGame` then calls `app::Run`. It should also gate the link timer on a live, unended session. Tests should cover three cases: a null session returns 0 without running events, an ended session returns 0, and a live session returns whatever `platform.Run()` returns.